Switching Tierpress's Solo on or off while audio is playing should not click. Today the bands' contributions to the output appear to jump at once when Solo changes, so a 220 Hz tone can pick up a step, a burst of high-frequency energy or a short dropout at the moment of the switch. This happens both when the soloed band holds the tone and when it does not. Solo is a monitoring control that people flip often while listening, so the change should sound smooth. A listening test should guard this behaviour.

The band splitter sums its bands into the output. In setSolo it records the soloed band and whether solo is active, and the summing then either passes every band or only the soloed one. Nothing moves gradually between the two states, so each band's weight jumps from 1 to 0 or back inside a single sample. Under a steady tone that is a discontinuity, which is heard as a click. When the soloed band does not hold the tone, the output collapses almost to silence in one sample, which is even worse. The fix is to give each band a weight with a target and to ramp it linearly over about 10 ms. The ramp should start only after processing has begun, and reset should snap the weights to their targets, since there is nothing playing to move from. Ramping the weights of the summing stage is cheaper and easier to reason about than crossfading two whole outputs. It also keeps the splitting filters untouched.

This file only gets the test, which uses helpers from the shared change-measures support header. I feed 4 s of a -12 dBFS, 220 Hz sine through the hosted effect in 512-frame calls with the Default program, which has 3 bands. I set the active band, then turn Solo on at call 86 and off at call 215. I run this for band 0, which holds the tone, and band 2, which does not. I avoid guessing the latency. Instead I render the same setup with Solo left alone and take the first sample that differs as the point where the change is heard. I assert that this point comes before sample off minus on, the gap between the two switches, and I place the off measurement at that point plus that gap.

At each of those two points, measureChange gives four numbers. The step ratio must stay within 1.5 times the steady tone's step. The level above 10 kHz during the move must stay below -60 dBFS, or below the steady level plus 1 dB if that is higher. No 10 ms window may dip more than 6 dB below its neighbours. The dip limit is the delicate one. When soloing band 2 removes the tone, the output genuinely gets quieter, so I need to check that the helper's dip measure exempts a new setting that is quieter. That is what the comment promises.

I print the measurements so the margins stay visible. The first-difference comparison depends on both renders being bit-identical up to the switch. That should hold, because the host is deterministic from the same construction.